When I jump to a page in the scrollable screen viewer, the worker makes the page and stores it in the cache, and then the screen reads it back and draws it on the GUI thread before anything shows. That last step is on the critical path for every new screenful. The worker should instead draw the first screenful of each batch the way the screen currently draws it, so the page shows without being drawn on the GUI thread. The result must match a local draw pixel for pixel. If the zoom changes, the screen must draw the page itself again.

Today a batch runner reports each finished page to the sink as its info and its saved binary. The screen device keeps copies of visible pages in FPages and draws them in the renderer's Compose. Compose skips any visible page that has no copy. Each call to RenderPage bumps the render count. So a page the worker just made still has to be read back from the cache and drawn on the GUI thread before it can be painted. That read and draw is the "paint" part the navigation timing reports.

My approach is to hand the live page to the sink as well, as a report's batch does. The worker draws it with a snapshot of the renderer's drawing settings, meaning the scale and page color, taken when the batch is asked for. The screen keeps that image only if the snapshot still matches how it draws now. I prefer this to letting the worker touch the renderer or its image cache, which both belong to the GUI thread. A snapshot is a plain value, so comparing it is enough to tell whether the drawing is stale.

There are several edge cases. A batch asked for before the zoom is known carries a drawing that will not match, which is why page 1 in the test is drawn locally. After a zoom change the cached bitmaps are cleared, so the page has to be drawn here again. To make that possible, Compose must look in the image cache before it requires a page copy, and it should read copies from the cache lazily. Every sink's PageMade gains the page argument, including the timing sink in the benchmark. Producers that do not hand pages pass nullptr, so the existing tests keep behaving as they do now.

The test needs the fake producer to optionally hand its pages, through a flag that is off by default. It goes to page 30 with 5 pages per batch and waits until generation is idle and no page is pending. It then checks three things. First, painting leaves the render count unchanged. Second, the cached bitmap equals a local RenderPage of the page read from the cache. Third, after switching to 50% the count rises by exactly two: one for the comparison's own RenderPage and one for page 30's redraw.